The test that checks the library's stop flushes and closes open units manages its own scratch file. It calls mkstemp under /tmp, closes the descriptor, and removes the file at the end with std::remove. It also carries its own read-whole-file helper. If an assertion fails partway, the file stays behind, and the bookkeeping pulls POSIX and stream headers into a test that is about machine constants. The file handling and reading should come from the shared test support, with the same checks as today.

Today the Xerbla test StopFlushesAndClosesOpenUnits builds a path template under /tmp, calls mkstemp, and asserts that the descriptor is non-negative before closing it. It passes the path to tbl::io::unit_attach(31, …) inside run_in_child. It then compares the file's contents with " written before the stop\n" using a local read_all and calls std::remove at the end. When an EXPECT fails the remove still runs, but an ASSERT_GE failure returns early. Apart from that, the cleanup depends on the body reaching its end. The local read_all, together with the mkstemp, close and std::remove calls, is the only reason this file includes fstream, sstream, cstdio, cstdlib and unistd.h.

I will use a shared fixture that owns a scratch directory and removes it in teardown, so cleanup happens whatever the outcome. In this file I alias it as Stop and turn the test into TEST_F(Stop, FlushesAndClosesOpenUnits). The file name comes from path("stop.txt"), and tbl::test::read_file replaces read_all. I will put these in a shared support header, probably support/files.hpp, so other tests that write units can use them too. The unused headers then go. I still need to check that the fixture's directory lives long enough. The child writes into it after the fork, and the parent reads it before teardown, so that should hold.

The assertions stay the same. The exit status must be 0, and the file must hold exactly the one flushed record with its trailing newline. That is what shows the stop closed unit 31 rather than dropping its buffer.